The end-to-end recording test checks that flashes and beeps line up within 1/30 s, but the recorded files run at 25 pictures per second. The tolerance should be one picture interval of the file itself, so that correct recordings do not fail on frame-boundary rounding.

The test RecordingsByPhoneAndButtonAreCompleteAndInSync finds, for each white flash, the nearest beep. It skips pairs more than 0.5 s apart as beeps cut off at either end. It then requires the offset to be at most 1.0 / 30. The comment promises sync "within one picture interval", but 1/30 s is shorter than a picture at 25 per second. A flash can only be timed to the picture it lands in, so its timestamp can be off by up to 1/25 s even when audio and video are in sync. A 30 fps bound therefore rejects correct recordings.

I am setting the bound to 1.0 / 25 and stating the 25 per second rate in the comment, so the number is tied to the file's rate rather than left unexplained. Reading the rate from the file would be more general, but the test already expects a fixed output format, so a constant is enough. The 0.5 s skip rule and the rest of the checks stay as they are.